The radiation list (--radiations) for an ENSDF data set leaves out positron emission. For a beta+ emitter such as Na-22, it shows no row for the beta+ feeding of each level and no row for the 511 keV annihilation photons, which are often the strongest lines. We want one beta+ row per fed level, labelled with that level, carrying the intensity and its uncertainty. We also want one annihilation row at the electron rest energy with twice the summed intensity. Separately, Auger groups the element cannot emit should be dropped the way X-ray lines already are.

Today RadiationsOf builds rows from gammas (AddGammas) and then atomic radiation (AddAtomic), and takes nothing about beta+ feeding. In AddAtomic an X-ray line gets a row only if it has a label and the element can emit it. That means either the energies vector is too short to say, or the energy is known, or the value or its uncertainty is above zero. The Auger groups in kAuger are added unconditionally, so an element with empty subshells still gets empty Auger rows. I'll pull that emission check into a small lambda and apply it to both loops, so X-rays and Auger groups follow one rule.

For beta+, the case needs the feeding of its E records (IB per decay, with the level as written). I'll give RadiationsOf an extra parameter with a default of empty, so existing callers still compile. The main loop passes the case's feeding in, and that feeding probably still has to be filled from the ENSDF reader. Each entry becomes a row labelled "B+ <level>", or "B+ unplaced" when the level is blank. The row carries the intensity and its uncertainty but no energy, because computing a mean beta energy needs the spectrum shape and I don't want to fake one. I considered one annihilation row per beta row, but the photons are physically indistinguishable, so they get a single row. It sits at 510.99895 keV, carries intensity 2·ΣIB, and carries uncertainty 2·sqrt(Σu²), treating the IB uncertainties as independent. The energy is then carried like other rows via CarryEnergy. With no feeding, no annihilation row appears. The beta+ rows go between gammas and atomic rows.

A test on Na-22 should pin down two beta+ rows labelled "B+ 0" and "B+ 1274.53". The second row should carry intensity 0.8990(9) and have empty energy columns. There should be exactly one annihilation row at 510.99895 with intensity 2·(0.00055+0.8990), uncertainty 2·hypot(0.00014, 0.0009), and an energy column equal to the intensity times 510.99895.